The FLAC and WavPack decoder tests wrap their encoders in lambdas just to fit the shared encode signature, because each encoder takes an optional extra-options string. Only one FLAC test ever passes options, namely "--channel-map=none" for the three-channel failure case. Please simplify the test encoders so they can be passed straight to the shared depth-check helper, with no wrapper lambdas. FLAC should always write channels as they come, with no channel map, and every test should keep checking exactly what it checks today.

Right now encodeFlac and encodeWavPack each take a fourth `options` string that defaults to empty and is appended to the tool command. Because of that extra parameter, the function does not match the EncodeFn shape that expectExactDepths expects. So DecodesEveryDepthSampleExactly and DecodesEveryDepthToScaledFloatsExactly each build a small lambda that drops the argument. The only caller that ever passes options is WidthsAndLayoutsItCannotStreamFail, which uses "--channel-map=none" so flac writes the three-channel file without applying a channel map.

The simplest fix is to drop the parameter and hard-code the command. For FLAC I'll always pass --channel-map=none and add a comment saying three channels are then written as they come. That changes the depth test's encoding, but only mono and stereo songs go through it, so the flag should not affect those files. The failure test keeps exactly the flag it used before.

WavPack never used options, so its command becomes a plain "wavpack -q -y". I could have kept a default argument and relied on a conversion, but a C++ default argument does not make a function convertible to a three-parameter function type. The lambdas would stay. Removing the parameter is cleaner.

Both encoders can then be passed by name to expectExactDepths. I should check whether any other test file calls these encoders with a fourth argument, since the signature change would break it.

No new assertions are needed. The existing cases already pin the behaviour: exact bytes for every listed depth and layout, and for 32-bit stereo and 16-bit three-channel a decode failure with empty output and soundResult set only for the three-channel file.